The render entry point has grown into one long function. It opens the input and all outputs, loads the module, sets up the instance and transport, runs the block loop with its progress line, and then prepares and commits the audio, state and program files. The rules about outputs are spread across the top and the bottom of that function. That makes them hard to follow and hard to change while the output handling is still being reworked. I want the same behaviour with the output lifecycle and the block rendering each readable on their own.

Today RenderFile does everything in one body. It opens the AudioReader and refuses anything but mono or stereo. It works out the tail in frames and picks an output format through OutputFormatFor. It then opens the AudioWriter and the optional state and fxp OutputFiles, all with Reader::AtCommit. After that it loads the module, creates and configures the instance, and sets the transport. Then comes the long loop that feeds equal blocks through the instance. At the very end a local prepare lambda writes the state and program bytes, the writer is finished, and CommitOutputs places all three files together. The output objects live across the whole function. Their opening and their commit sit roughly a hundred lines apart, with the render loop in between.

The problem is structural, not a wrong result. The invariant that matters is this: every output is opened before the work, and nothing is put in place until everything can be. That invariant is split between two distant places in the function, and the output handling around it is changing. The surrounding work adds refusals at open time and feeding of FIFOs and sockets, and tests now drive a render in a child process and signal it mid-feed. I want the output lifecycle in one place so I can reason about it apart from the audio loop.

I'll give the outputs their own small struct in an anonymous namespace. It holds the writer and the two OutputFiles, with an Open that does the format choice and the three opens, and a Commit that does the state and fxp preparation, Finish and CommitOutputs. Commit takes the instance's parameters rather than the instance, since that is all the byte builders need. The block loop moves into its own function. It takes the reader, the instance, the tail and the writer, and reports framesIn and framesOut through a RenderSummary. I could instead have made the whole render a class with members for every stage. But the loop state is all local, and only the outputs need to outlive a stage, so a struct for them and a plain function for the loop is enough.

Ordering has to stay exactly as it is. The channel check still comes before any output is opened, and outputs are still opened before the module is loaded, so an unwritable path is refused without the cost of loading. Tempo, stopped transport and position zero are still set in RenderFile after ApplyInstanceOptions. The play pre-roll stays in the loop, which now fetches the transport from the instance itself. Open uses reader.Channels() where the old code used the local, which is the same value. The summary is still filled only after a successful commit, with framesMissing taken from the counts the loop reports.

The edge cases are the early returns. A failed render, such as FailedRenders above zero, or a failure preparing the state or program bytes must still leave every file as it was. Those returns now leave the outputs object through its destructor, just as the locals did before. I should check that no path finishes or commits the writer before the other outputs are ready.

Tests should not need new expectations for plain behaviour. The existing output tests, and especially the ones where a render in a child is signalled while a FIFO reader takes its first bytes, should pass unchanged. The state and fxp files must still be untouched when a run is cut short, with both named and unnamed temporaries. A render with play and a tail should still give the same frame counts in the summary.